The swing meter's tests leave several edges unchecked. A cancelled swing is only checked for having the no-power bit set, not for its whole outcome, and not for whether it ends up evaluated or still running. Nothing covers a meter that was never set up, a power mark on the zero line, the dead-on and early edges at x 89 and x 91, power levels above 3, a machine whose speed has not been measured yet, the putter's flags, or the scheme numbers that settings and replays store. These edges should be fixed by tests so later changes cannot shift them silently.

The meter tests already cover the main paths. A meter left alone rises to the top and falls to the cancelled phase at position 90. The zone table is checked at x 90.5, 88.5, 80 and 79. Pacing is checked for power levels 0 to 3 against the rows (40, 40), (17, 10), (20, 10) and (20, 5). What they skip are the boundaries and the values that other code stores. Those are the places where a refactor of the meter would drift unnoticed.

For the cancelled swing, testing `m.outcome & kOutcomeNoPower` accepts any outcome that carries that bit plus anything else. I want the exact value, 256, meaning only "top reached without a power mark". I also want to assert that the phase is not `kPhaseDone`, because a cancelled swing must never be evaluated, and that `MeterRunning` reports false. Without those checks, a swing that gets cancelled and then evaluated anyway would still pass.

Two floors need their own test. A value-initialised `SwingMeter` has no span, so `EvaluateSwing` on it must give power 0 and must not divide by zero. A tap made at once after `StartSwing` puts `powerMark` at 90. Since power is clamped to at least 0.1, f is 0 and the pacing is the slow speed. At level 3 with calibration 1000 that is 1000 times 20. It is worth checking exactly, because f² at the clamp is where a sign or offset slip would show.

For the zone table I'm adding x 89 and x 91 around the dead-on point. x 89 should still be zone 3 with error −1/40 and the overswing fraction of 0.75 × 1.1. x 91 should already be zone 2, early, with error 1/40 × 1.5 and a plain 0.75. Together with the existing 90.5 case, that marks which side of each bound belongs to which zone. For the power levels, I'm running the loop up to level 5 and mapping any level past 3 onto row 3, since a level past 3 should pace as level 3. I'm also checking the starting pacing before any tap: the slow speed of that row.

Calibration needs its own case. A calibrated speed of 0 or a negative value should fall back to 10587, giving a starting pacing of 10587 × 20 at level 2. Any positive measured speed, even 0.5, should be kept unchanged, so the test shows the fallback applies only when no speed has been measured. For the putter, `noAccuracy` and `shortPutt` are kept as 1 when set, the way the meter record stores them. I'll pin exact values, not truthiness. 17.9 yards truncates to 17 and is short, 18 is not, 3 is short, and club 16 at 10 yards has neither flag.

Finally, the settings and replays store the scheme as a number. `kSchemeEasy`, `kSchemeTwoTap` and `kSchemeClassic` must stay 0, 1 and 2, so a test asserting those values guards against reordering the enum. Whether the meter implementation already does all of this, in particular the level clamp, the calibration fallback and the exact cancelled outcome, still needs a look. If any of these tests fail, the meter code has to change to match them. The surrounding round, save and club tests are being tightened in the same spirit, but this file only needs the meter cases.